The load-on-console test sets environment variables for a single test with POSIX setenv and unsetenv, and it passes paths to them as narrow strings. So the test does not build or run on Windows, and a temp folder whose path has characters outside the narrow encoding can reach the emulator changed. The test should set and restore these variables on every platform and keep every character of the path.

Today ScopedVariable takes a std::string. It saves the old value from std::getenv, sets the new one with ::setenv, and in the destructor either sets the old value back or calls ::unsetenv. The test builds its values with path::string(). Both halves are POSIX and narrow. On Windows the calls may not exist, and string() can lose characters that the wide native path keeps. The fuzzer's setup has the same problem, and there I switch to _wputenv_s under _WIN32 and keep setenv elsewhere, so the wide path goes in whole.

For the tests I want this platform split in one place, so I put it behind test::GetEnvironment and test::SetEnvironment in a TestEnvironment header and do not repeat #ifdefs in each scoped helper. ScopedVariable then takes a std::filesystem::path and passes it straight through, and the call sites drop .string(). SetEnvironment takes an optional path, and an empty optional means unset. That lets the destructor do restore-or-unset in one call. I still need to check that old_'s declared type fits what GetEnvironment returns. The test should pin down three things. The emulator sees the temp folder's state file and runtime dir during the test. A variable that was absent before is unset again afterwards, not left empty. A value that existed before comes back unchanged.